Subtitle files are decoded wrongly in two cases today. An imported file that begins with a byte-order mark for UTF-8, UTF-16 or UTF-32 is still read in the import encoding chosen in settings, so a UTF-16 file read as windows-1251 or Latin-1 comes out as mojibake. Downloads are requested from the service in UTF-8, but for languages like Arabic, Hebrew, Greek or Thai the file is forced through a legacy code page and non-ASCII text is garbled. A mark should win on import, and a download that really is UTF-8 should be read as UTF-8.

Right now `convertUploadResult` ignores what the file says about itself. It takes the entry at `positionOrFirst(position)` from `AllEncodings`, decodes with its converter, and otherwise falls back. Single-byte tables like windows-1251 or ISO Latin 1 accept nearly every byte. So a UTF-16 or UTF-32 file with a mark "succeeds" in the wrong encoding, and the fallback never gets a chance. A byte-order mark is an unambiguous statement, so I want to check for it before looking at the chosen position. I'll define constants for UTF-16/32 in both byte orders next to `kUtf8`, and add a small helper that returns the encoding the mark names. The order of the checks matters. The UTF-32LE mark FF FE 00 00 starts with the UTF-16LE mark FF FE, so the four-byte marks go first. If decoding in the marked encoding fails, for example a truncated UTF-16 body, I fall through to the usual path rather than returning nothing.

For downloads, `convertDownloadResult2` branches straight on the language. Several rules (heb, ara, ell without an encoding name of "UTF-8", tha, zht) never try UTF-8 at all. Others, rus and ell, try it only when the service names it. Since we ask the service for UTF-8, most files arrive as UTF-8, and a rule such as windows-1255 decodes those bytes without error, only wrongly. The fix is to try UTF-8 strictly first. UTF-8 with multi-byte sequences is very unlikely to be valid by accident in a legacy code page, so a clean UTF-8 decode is strong evidence.

There is one subtlety. Pure ASCII decodes as UTF-8 too, and then it would skip the language rule entirely. Whether that changes output depends on the rule, since some legacy tables might treat control bytes differently. It is cleaner for ASCII to keep going through the language's rule, so the UTF-8 shortcut only applies when there is a byte at or above 0x80. For that I'll use `StrictDecoder::isAscii`, which scans in blocks of 64 bytes and then one by one. That keeps the extra cost on all-ASCII downloads to a single fast scan.

To keep `convertDownloadResult2` readable, I'll move the whole per-language chain into a file-local `byLanguage` function with the same behaviour. Its calls to `standardDecoding` become `SubtitleDecoding::standardDecoding`, since it now sits outside the class. The language rules stay exactly as they are for services that ignore the request.

The doc comments on `cuesOfImportedFile` and `cuesOfDownload` in the ingest header need updating to describe the mark precedence and the UTF-8-first rule. A benchmark case that feeds English ASCII through the download path would show the cost of the ASCII scan. A Shift_JIS case would confirm that legacy multi-byte input still falls through to the language rule without much added time.

Tests should cover each of the five marks, with a Russian SRT body encoded accordingly, across several positions. Those positions include nothing chosen, windows-1251, Latin-1 and UTF-16 in the opposite byte order, and all of them must give the same text. For downloads, each of rus, ara, heb and ell should be tested with the UTF-8 line, using the code page name the service reports, and should come out as the UTF-8 text. The same languages with the code-page bytes must still decode through their rule. `isAscii` needs its own cases: empty input, controls and DEL, 0xFF, and a high byte at block edges such as 0, 63, 64, 127, 128 and 199.